A device description can put numbers in a control's range or track options that are finite as doubles but beyond single precision, such as 1e300. The page plan accepts them, but the controls keep single precision, so the number becomes infinite there. An export would then write a value that no import reads back. Such descriptions should be refused as unreadable, just like malformed numbers, with an error that names the offending value. Only numbers a control can actually hold should be planned.

Today the planner reads the min and max of spin and track controls, and the first, second, last and default track options, with rtl::StrToFloat. It keeps whatever double comes back. The fuzzer only checks std::isfinite, so 1e300 passes even though a control stores it as float infinity. The step is a difference of two options. Two values that each fit in a float can differ by more than float max, for example -3e38 and 3e38, so the step needs its own check as well. The spin branch that divides StrToInt by 10.0 already yields a small number and needs nothing.

I will add one helper that takes a double and throws rtl::EConvertError unless its absolute value is at most the largest float. I will add a string overload that parses with StrToFloat first. I write the condition as !(abs <= max) rather than abs > max so that NaN is refused too, since every ordered comparison with NaN is false. OptionNumber will route through the helper, and the computed step will be wrapped in it. Throwing EConvertError keeps the existing path where unreadable descriptions are refused. The message formats the value with FloatToStrF to 15 digits so the user sees which number went wrong. Clamping to float max would also be possible, but it would silently change the description. Refusing matches how bad track ranges are already handled. The value check (default outside min..max falls back to min) stays as it is.

The fuzzer's finite-number check should become the same float bound, so it pins this behaviour down. A unit test could feed a track option or a min of 1e39 and a step that overflows, and expect the description to be refused. It should also check that a value of exactly float max is still accepted.